Undo and redo turn a change back one file at a time, even though a run can rename side by side. For a change of thousands of files this makes undo much slower than the run it reverses. Undo and redo should use the side-by-side loop too. Three things must not change. A file that is no longer the one the change left must never be renamed back. A folder that has disappeared must be reported the same way as today. An undo or redo stopped part way must still leave a clean tail that the next undo or redo can pick up.

This source feeds the reversal loop. It leaves `SideBySide()` at the base default of false, so every entry goes through `Rename`. On failure, `Rename` checks whether the entry's `doneFolder` has vanished. If it has, it records the folder in `goneFolders_` and throws a PathNotFound error carrying `FolderGone`. The in-order loop can then probably treat later entries in that folder as left alone. I want to opt into lanes, but only when every entry has `stableIds`. With identities, a lane can confirm it holds the file the change left. Without them, the check reads the folder's listing, and that belongs to the loop's thread alone. So `sideBySide_` is computed once in the constructor with `all_of` over the entries. `Expect` then gives the lane the done file's device, inode, size and mtime, so the lane refuses anything else.

The folder case needs care. A lane may already hold entries from a folder before the first failure there is told. In order, those entries would have been left alone. At each failed entry's turn, `LaneFailed` handles this. If the folder is already in `goneFolders_`, the entry is told as left alone with the `FolderGone` reason. Otherwise it checks the folder itself, notes it if gone, and swaps the failure for the same PathNotFound error `Rename` throws. I am factoring the check-and-insert into `NoteIfFolderGone` so both paths share it. `LaneRenamed` records the pair in `result_.renamed` and returns true, matching what `Rename` does after a success. The loop has to call these hooks, so `Tell` needs the source passed in.

For tests, the stopped-reversal cases should run both in order and side by side. Side by side, a test pacer holds the single folder's lane a bounded number of renames ahead of what has been told. That makes a stop land near where it was asked. The tests should pin down that a stop leaves a tail and that the next undo resumes from it. They should also check that a redo reverses what the undos did, that every file ends up under exactly one name, and that the lanes really did the renaming.